The grid's right-click menu can close or reverse a holding as well as make bracket orders, and the toolbar has a close-all ("Glatt") button. None of this closing behaviour has unit-level coverage. Only the bracket entries are tested here, and the closing paths are reached only by end-to-end runs. I want fast tests that pin down how the menu and the close-all button behave: refusals on a flat instrument, the user declining the confirmation, one question for close-all, a counter order per holding, cancels for still-working orders, and what becomes of the default instrument and quantity afterwards.

Right now BracketsTest inherits its setup from test::BracketFixture. That setup is built around brackets. The right-click menu, GridContextMenu, takes both a Brackets and a Closing object. To reach "Position Glattstellen" and "Position Drehen" through the real menu, the test needs a Closing built over the same data, actions, placement, order grid, settings, prompts and log. Adding that to the bracket fixture would turn it into a second trading fixture. I'd rather have the test class derive from test::TradingFixture directly and own the pieces it uses: ScriptedDialogs on the loop, the preset dialog, Brackets, Closing, and the context menu. They are members, so declaration order matters. The dialogs and preset dialog have to come before Brackets, and Brackets and Closing before the menu. The constructor routes actions.contextActions to contextMenu.OG_RightClick, so a right mouse-down on the grid opens the real menu. Whether BracketFixture is still used anywhere else needs a look.

I'll move the helpers the existing bracket tests rely on into the class: setPreset, lineAt and fieldsAt, along with a few new ones. The first new one is chooseFromMenu. It right-clicks a row and picks an entry by caption, and it returns false when the menu doesn't open or lacks the caption, dismissing the menu in that second case. A test can then ASSERT that the entry exists instead of tripping over a bad index. The second is setHolding, which adds a Position and registers it in PositionIndex. The third is serverOrder, which appends an Order with a given status and role to the order book, using a user id and an order id built from that id.

For the menu, the interesting edge is two kinds of "flat". One instrument has no position record at all. The other has a record whose holding is 0. Both have to be refused, with "Kein Bestand - kein Glattstellen möglich!" and "Kein Bestand - kein Drehen möglich!" respectively. The refusal must leave the default quantity text at 5, while the chosen instrument still becomes the default. With a real holding of 4, a No to the order confirmation has to send nothing on the socket and leave the grid's row kinds as they were.

For close-all, one test covers a short holding on one instrument, a long one on another, and five server orders in different states. It asks the close-all question exactly once. It sends one market counter order per holding, BUY 2 for the short and SEL 5 for the long. Then it cancels only the orders still working: two of the five come out as cancels, probably the pre-submitted and submitted ones, while the pending, cancelled and filled orders are left alone. It writes one "Glatt:" log line per holding. It leaves DefaultInstrument where it was and resets the default quantity box to " 1". Counter orders go out before the cancels, and the test should pin that order too.

The second close-all test covers the two remaining branches. A No to the close-all question stops everything, cancels included, even though a working order exists. With settings.confirmation at 0 there is no second question. With no holdings the close-all still cancels the working order and still drops the default quantity to 1.

I'll leave out checks of the server booking the positions after a close or reverse. The end-to-end brackets tests run that path, and I'll say so in a comment so nobody adds a duplicate here. The existing bracket tests should pass unchanged on the new fixture, which confirms the move lost nothing.